When a local file's path is not valid UTF-8, SFTP uploads and downloads through a tunnel still hand that path to the native core, which cannot take it. The user gets no clear explanation on that transfer's row, and the queue behind it can be left stuck. Before any call is sent, such a transfer should fail at once with a message that names the path, with the non-text bytes written as escapes. The queue should then carry on, so later transfers still run and finish. This applies to plain and parallel transfers in both directions.

Today `TunnelSftp` checks only one thing before calling the bridge. In `upload` and `download`, `refusal()` returns a failure when the tunnel has moved on, and that becomes a failed future. In `uploadParallel` and `downloadParallel`, the bridge call is simply wrapped in `heldTransfer` for the transfer id. Nothing looks at the local path. So a path whose bytes are not UTF-8 reaches `bridge::sftp*` and the core, which cannot be handed it. What happens after that is not a clear per-row failure, and the queue likely waits on a stream that never ends properly.

The names module is getting `unsendableLocalPath`, which returns null for a valid path. For an invalid one it returns a failure whose text shows the path through `remoteNameFor`, so the bad bytes appear as \x escapes. I'll use it at each entry point. For the two future-returning calls, I'll add an overload `refusal(const std::string& localPath)`. It reports the unsendable path first and only then falls back to the tunnel check. The path problem belongs to this item whatever the tunnel's state, so it is the more useful message. Keeping the tunnel check in one place stops the two reasons from drifting apart.

For the parallel calls I return a stream that fails immediately, before `heldTransfer` runs. That way no transfer id is held or registered for a run that never starts. I still need to confirm that `failedStream` exists here, or add it. I give these calls only the path check and leave their existing tunnel handling unchanged; `heldTransfer` probably deals with that side, but it needs a look. Remote paths are not checked here. The local path is the one the core cannot take as it stands.

The test should open a tunnel, queue a transfer whose local name holds non-UTF-8 bytes, and queue a normal transfer after it. The first row should show the escaped-path message. The core should record no parallel-transfer call for it. The later row should still run and end. The existing guard test, which checks that nothing is sent once the tunnel has moved on, must keep passing.